The shared byte-building helper used by the PNG chunk tests has accumulated clutter. It has a CRC-checking helper that no test seems to need any more, a one-line CRC wrapper that only earns its place because of that checker, and comments that sit awkwardly on individual members. We are extending the chunk tests, including runs over the PngSuite files, and want this helper kept small and easy to read. Trim it to what the tests actually use, with no change to the bytes it produces. Every existing test should pass unchanged.

Today the helper header wraps zlib's crc32 in `ZlibCrc`, which casts the size to `uInt` and the result to `uint32_t`. It has two users. `RawChunk` uses it to write the big-endian CRC after a chunk's type and data. `CrcIsValid` uses it to read a chunk's length with `Be32`, find the stored CRC at `raw + 8 + length` and compare it with a fresh CRC over the type and data.

As far as I can tell, nothing in the chunk tests calls `CrcIsValid` any more. I still need to grep every test that includes this header before deleting it. The ExtractChunks tests are gaining PngSuite checks that compare kept chunks byte for byte against an independent chunk listing. The PngChunk tests mention CRCs, but they probably exercise the library's own CRC code rather than this checker. That needs a look too.

Once `CrcIsValid` is gone, `ZlibCrc` has a single caller in `RawChunk`. A named helper for one expression adds indirection without adding clarity, so I'll inline the crc32 call there. The arguments stay the same: start from 0, begin at `out.data() + 4`, and cover `data.size() + 4` bytes cast to `uInt`. The shifting loop that writes the CRC big-endian stays as it is, so every chunk the tests build comes out byte-identical. I could keep `ZlibCrc` in case a future test wants to check CRCs, but an unused helper is the kind of clutter I'm removing. If a CRC check is needed later, the library's own function is the better oracle anyway. `Be32` and `TypeOf` stay, because `KeptInside`, `KeptTypes` and the new suite test still read lengths and types.

The rest is presentation with no change in behaviour. The note on `OffsetOf` moves into the `PngBuilder` class comment, stating that `OffsetOf(n)` is where the n-th chunk added starts and that 0 is IHDR. `Extraction::Run` becomes a single line. The comment on `KeptInside` moves to the end of its signature line. The bounds check inside `KeptInside` is untouched.

Because the helper's output must not change, the existing tests are the check. Every test that builds a chunk with `RawChunk` and expects extraction or parsing to accept it depends on the CRC bytes being right, so a mistake in the inlined call would show up at once. The new PngSuite comparison reads real files rather than chunks built by `RawChunk`, so it is no second line of defence for the inlined call. I don't need a test of the helper itself. I do need to confirm the whole test target compiles, since a leftover reference to `ZlibCrc` or `CrcIsValid` anywhere would only surface there.